The routine that builds a meta context from a parsed meta box has grown into one long function that runs ten numbered steps in a single body: features, entity groups, file info, cover image, grid/overlay descriptors, property lists, decoder tables, image infos and the master count. It is hard to review, hard to test in parts, and it looks up item types in a way that can silently add entries to a map. I want it split into clearly separated stages, each with narrow inputs, with exactly the same resulting context, file information and image data as today.

Today `buildMetaContext` collects the item ids, fills a local `itemTypes` map from `iinf`, and then does everything else inline. It builds a `MetaBoxInformation` with per-image and per-item features and entity groups. It copies that into `mFileInfo.rootMetaBoxInformation`, derives a `ContextInfo` whose cover image is the first image carrying `CoverImage` or `PrimaryImage`, resets the `MetaContext`, and parses grids and overlays for unprotected items while recording item properties. It then calls `buildDecoderTables`, fills `ImageInfo` for each image, and counts "master" items. Each step reads locals left by earlier ones, so the body has to be read as a whole, and every lookup goes through `itemTypes[id]` on a non-const map.

I plan to keep `buildMetaContext` as a short orchestrator that still runs the steps in the same order with the same numbered comments, and to move the three heavy parts into their own member functions. Steps 1–4 become a const function that takes the meta box, context id and item types and returns the `MetaBoxInformation`. It only reads state, so marking it const documents that it cannot touch the reader. The descriptor loop of step 7 becomes a function that fills a passed-in `MetaContext`. I am not making that one const, because `parseGrid` and the overlay parsing may well touch reader state; that still needs a look. The step 9 image loop becomes a function that takes the image feature map and item types explicitly rather than the whole info struct. The small steps, 5, 6, 8 and 10, stay inline. They are a few lines each and depend on members being updated in order. Most importantly, `buildDecoderTables` must still run after the item tables are read and before the image infos are built.

Once the extracted functions take `itemTypes` by const reference, `operator[]` is no longer available. That suits me. The loops will iterate the map directly as id/type pairs, and the image loop will use `itemTypes.at(id)`. The keys of `imageFeatures` are inserted only for ids taken from `itemTypes`, so `at` cannot throw here. Any missing id would now be a loud error instead of an empty type silently added to the map.

One subtle difference is iteration order. The loops used to walk `itemIds` in box order and now walk the map in ascending id order. The results land in ordered maps (`imageFeatures`, `grids`, `itemProperties`, `images`), so their contents do not change. If `itemIds` held a duplicate, the map now visits it once, which is harmless because the later write would have been identical. The cover-image choice already iterates `info.imageFeatures`, a map, so it is unaffected. I should still check whether grid or overlay parsing has side effects that depend on order.

Outside this function, the class header needs declarations for the three new members with the same parameter types, including `std::set<ImageFeature>` for the image feature map. I will also make sure the needed standard headers are included. No callers change, because `buildMetaContext` keeps its signature.

A test should load files that have a primary item, grid and overlay items, a protected item, and master items. It should compare the root meta box information, the cover image id and flag, the grid and overlay descriptors, item properties, image infos and `masterCount` against what the reader reported before. It should also check that a protected grid still gets no descriptor.